The "no input file chosen" error is a condition of the window, not of the core library, yet it is defined as a library error code. It should live with the window layer, so the library's error set only covers library failures. The user should still see "No input file chosen".

Today TForm1::Button3Click reports an empty Edit1 by building a tarnwick::FileError with tarnwick::TarnwickErrc::noInputChosen. That ties a GUI-only condition to the library's error enum. I plan to give the window layer its own error enum with a noInputChosen value and a category whose message is "No input file chosen". I would rather do that than keep adding UI conditions to TarnwickErrc. FileError already takes an error code, so the form can pass make_error_code(WindowErrc::noInputChosen) and the way it is shown stays the same. Whether TarnwickErrc::noInputChosen can be dropped still needs a look, since other code may use it.

In the form test, the "no file named" row should use the new code. It still expects an empty file name, line 0, and the exact text "No input file chosen". That pins down that the window category's message matches what users saw before. The other rows, such as the cue sheet line error, keep checking the library or standard codes, so the file/line formatting still works with each category.